The batch engine hands ImageMagick and pngquant their arguments as a bare string list, so the argument lists each tool receives cannot be checked or reused apart from the job that runs them. Each tool call should be described by one shared command description that can be built, inspected and tested on its own.

Right now the job class declares runMagick and runPngquant as taking a const QStringList of arguments. runMagick also takes the format, the staged output and the coder. Whatever builds those lists, probably inside the job's own code, is tangled up with running the process. That makes it hard to assert exactly what each tool is told to do. I want a command type in a separate header, batch/engine/CommandLists.h, and I'll include it in this header. Both runners will then take a const CommandLists::Command reference in place of the string list. The other parameters, and the fmt/coder split for magick, stay exactly as they are.

Widening the parameter to a struct, rather than just moving the list-building into free functions that still return QStringList, lets the command carry more than arguments later without touching these signatures again. The definitions of runMagick and runPngquant and every caller still need to be updated. Tests should pin the argument lists a given request produces for each tool.